The directory helpers for listing and changing directories sit in their own nested `files` namespace, even though they are just thin wrappers. Every caller has to spell out the extra qualifier. These helpers should live directly under the top-level `kestrin` namespace, and the platform picker code should call them there.

Right now `ListDirectory` and `ChangeDirectory` are declared in `kestrin::files`. They only forward to `fs::ListDirectory` and `fs::ChangeDirectory` with `fs::SystemEnv()`, so the nested namespace adds qualification without adding any grouping worth having. I'm moving the definitions into plain `kestrin` and updating the callers. In this Windows picker file, `Visible` lists entries and then filters them through `GetFileAttributesW`, and `SystemPickers::Enter` changes the directory. The other platform's `SystemPickers` also needs `Subdirectories`, `Files` and `Enter` updated.

I'm not adding a namespace alias or keeping the old `files` name as a forwarding shim. The point is to drop the extra level, and keeping both would leave two spellings around. The header that declares these functions needs the same namespace change, and I still need to search for any remaining `kestrin::files::` uses. Behaviour doesn't change. A build on both platforms that finds no leftover references is the main check, and existing picker tests should still pass.